RunForAndHold returns once the clock reaches the hold time, but the simulation may not be held yet: the hold can begin a cycle later. A test that places the ball "while held" therefore aims from stale scenes, and some shots miss. The method should return only once the simulation really stands, and callers should learn the server time it stands at.

Today RunForAndHold calls Relay::HoldAt(end), runs RunTo up to end minus kClockTolerance, and returns whether mStalled is empty. Reaching that clock does not prove the hold has begun. If the answer of the cycle under way has already gone on with its (syn), the hold starts only a cycle later. The caller then believes the simulation stands while it still advances, so the trainer's placement lands later than the comment promises. I'll poll a relay query that reports the server time only once the clock is at or past the hold time and every open link owes a withheld (syn). The polling runs until the lesser of wallLimit and kStallLimit. On timeout it sets mStalled with a message giving the hold time and the current clock.

I keep the stand time in mHeldAt and expose it as HeldAt(), so the test can compare it with the newest scene. The header comments need updating. Only another RunForAndHold or Release ends a hold. RunFor and RunUntil would wait on a clock that stands still and end as stalled. Release lets the trainer's commands take effect in the next cycle. The relay test should check that the query is empty before a hold, gives the held time during it, and is empty again after release.